Every commit is slower than it needs to be because its routine SQL work is compiled again each time. This covers reading the stored generation of each published slot, applying the changeset to that slot, and the free-page checks on both the live store and the slots. The kept slot connections and the live connection should compile this work once and reuse it for later commits. Behaviour must not change: a mismatched generation or any changeset conflict is still a bad database, and free space is still reclaimed. Fork handling and failure paths must stay correct.

Today `Publisher::bringUpToDate` does all of its per-commit work from scratch. `storedGeneration` prepares "SELECT generation FROM meta WHERE id=1", steps it once and finalizes it. `applyChanges` calls `sqlite3changeset_apply` with a conflict handler that always aborts, and it maps an abort to `ERROR_BADDB`. `reclaimFreePages` runs three pragma lookups through `pragmaValue` (auto_vacuum, freelist_count, page_count), and each lookup is prepared afresh. The live side has the same cost in `finishCommit` and in `Connection::schemaVersion`. The slot connections are already kept open across commits in `PublishedWriters`, so the statements can live with them too.

My plan is to give `PublishedWriters` per-slot state: a persistent generation query, a `ChangeApplier` bound to the connection, and a `FreePageQueries` set. All of it is made in `get()` when the connection is first opened. `storedGeneration` gets an optional prepared statement. When the statement is null it prepares its own, as it does now. It always resets the statement after stepping so the statement can run again. `reclaimFreePages` gets an optional `FreePageQueries` in the same way. The auto_vacuum mode is read once at prepare time and kept as `shrinkable`, because only a VACUUM changes it. I prefer optional arguments with a fallback over forcing every caller to keep state. Other callers of `reclaimFreePages` keep working, and a failed prepare only costs speed.

Creating the applier needs care. It is built with `new (std::nothrow)`. A commit may already be published by the time the other slot is brought up to date, so an exception escaping at that point would leave things half done. An allocation failure instead becomes `ERROR_OUTOFMEMORY`. I make the applier before opening the file descriptor, so a failed open still destroys the applier before `opened` closes its handle. The generation query and the free-page queries are prepared after the connection is adopted, and a failure there is tolerated. The accessors return null in that case, and the caller falls back to preparing each time. A partial free-page prepare is finalized at once.

Teardown order matters. `close()` now finalizes the generation statement, drops the applier and finalizes the free-page queries before `sqlite3_close`. A close with statements still open would probably fail with SQLITE_BUSY and leak the connection. `forgetAfterFork` must not finalize anything. The parent owns those statements, just as it owns the connection that is already abandoned there. So the applier is released rather than destroyed, and the free-page struct is simply reset to its default.

Other places change with this. `Connection` gains a lazily prepared `FreePageQueries` with a tri-state flag, and `finishCommit` passes it to `reclaimFreePages`. Because `shrinkable` is cached, `Hive::reconcile` must call `forgetFreePageQueries()` after `makeShrinkable` rebuilds the file. Otherwise a store just switched to incremental auto-vacuum would never be reclaimed. `schemaVersion` moves into the `Sql` table as a prepared statement. I still need to check whether anything can VACUUM a kept slot connection without closing it, since its cached mode would then go stale. The applier must also keep the old semantics: every conflict aborts and becomes `ERROR_BADDB`, and an empty changeset succeeds.

Tests should run many commits in a row and check both slots hold the same generation and contents as before. A slot at the wrong generation, or a changeset that conflicts, must still yield `ERROR_BADDB`, and the reused statements must keep working after that failure. Free pages should still be reclaimed past the threshold on both the live store and the slots. After a reconcile that rebuilds a store without auto-vacuum, later deletions must shrink it. Closing a slot must actually close the connection, and a forked child that forgets the writers must leave the parent's statements usable.